Our CLI tests can only see a child's exit code, because the test helper sends standard output and standard error to /dev/null. We now need to check that --help and --version print the right text to standard output only. Every other mode must stay silent. A write to an unwritable output such as /dev/full must fail with exit code 6.

Today the test helper header declares startBinary, waitForExit and runBinary; startBinary returns a RunningBinary and the other two return only an exit code. The child side of startBinary opens /dev/null and dup2s it onto descriptors 1 and 2, so whatever the binary prints is lost. That is fine for argument-validation checks, but it cannot tell us whether help text was written or whether stderr stayed empty. I will declare a separate capturing variant next to runBinary and leave runBinary itself alone, so the many existing call sites keep their plain int return. The variant returns a small struct with the exit code and both streams.

In the implementation, I will split the fork/exec into a helper that takes the two target paths. startBinary will keep passing /dev/null for both, so its behaviour does not change. The capturing version will write both streams to files in a temp directory and read them back after the wait. It will also take an optional path for stdout. That lets a test point stdout at /dev/full, check the failure exit code, and leave standardOutput empty. If either open fails in the child, it should _exit with a distinct code. Tests should pin four things: the exact version line, the start of the help output, empty output and empty stderr for the silent modes, and exit 6 for both --help and --version writing to /dev/full.